Saving a cell as a picture at a different size than the cell on screen disturbs that cell: afterwards its zoom and pan are lost and its pixels have to be rebuilt. Saving a picture should leave the on-screen cell exactly as it was.

Today RenderCell compares the device size of the requested picture with the view's own device size. When they differ, it calls FitToCell for the target, paints, and then calls FitToCell again for the view's own size. That second fit probably returns the viewport to a fitted state rather than to the zoom and pan the user had set. Both fits also throw away the zoomed buffer and bitmap, so the cell rebuilds them afterwards. What I want instead is to put the state back exactly as it was, not to fit it again.

I'll give CImageState a scoped guard, CPictureScope. On construction it copies the geometry and draw offset, moves the zoomed pixels and bitmap out, and marks both invalid so the picture builds its own. The destructor moves them back. Moving avoids copying large buffers, and the RAII form restores the state even if painting throws. RenderCell then always fits inside the scope, the same-size case included, and resets the scope before it clears the layout size.

The overlay should lay out text for the picture's dpr too. For that I'll add m_layoutDpr and a DevicePixelRatio() accessor; the overlay code still needs checking to make sure it uses them. A test should zoom and pan a cell, render a picture at another size, and check that the geometry is unchanged and the cell's bitmap is still valid afterwards.